The airflow-editor tests, along with the other model and dialog tests, check error and message results against bare numbers such as 0, 51, 52, 61 and 47. A reader cannot tell what a failing assertion is about without looking the numbers up, and a renumbering would quietly break or mislead them. The tests should name the message they expect, such as the intake lifts not rising, the description being required, a file holding an invalid value, or no message at all. The values being checked should stay exactly what they are today.

Today the editor tests compare results straight to integers. StepPointCount and CheckComplete are expected to return 0 on success. CalcOthers is expected to return 51 when an intake lift does not rise and 52 for an exhaust lift. A freshly reset editor's CheckComplete is expected to return 61, and the presenter is expected to record 47 after opening the corrupt airflow file. The only thing that explains these numbers is the odd comment, like "the description went too". To know what 61 means, you have to read the message catalogue.

The project has named message identifiers in Msg, such as Msg::None, Msg::IntakeLiftsNotAscending, Msg::ExhaustLiftsNotAscending, Msg::AirflowDescriptionRequired and Msg::FileInvalidValue, and the other test suites are moving to them at the same time. The data tests use CompleteCode, the Qt dialog tests use presenter codes, and the cam tests use CamIvoRequired and similar. I want this file to match so that every assertion says what it means. I am not adding a helper that maps numbers to names. The names already exist, and another layer would only hide which message is expected.

This is a purely mechanical substitution. Each number maps to the name whose value it already is: 0 becomes None, 51 becomes IntakeLiftsNotAscending, 52 becomes ExhaustLiftsNotAscending, 61 becomes AirflowDescriptionRequired and 47 becomes FileInvalidValue. None of the tested behaviour changes. The point-count limits, the lift series continuing to 1.5, and the refusal of a non-rising lift all stay as they are. The expected texts like "0.600", "0.500" and "0.800" also stay the same.

Types need care. ASSERT_EQ and EXPECT_EQ compare the editor's return value with the Msg value, so that comparison must compile without narrowing or signed/unsigned warnings. Whether it does depends on how Msg is declared and what StepPointCount and CalcOthers return, and that still needs a look. The presenter's Codes() returns std::vector<int>. In the brace initialiser std::vector<int>{Msg::FileInvalidValue}, the Msg value has to convert to int implicitly, or the list will not build. That suggests Msg is an unscoped enum or a set of integral constants. The dialog test casts explicitly with int(Msg::FileInvalidValue) for LastCode, so I keep to whatever form compiles cleanly with the warnings the project uses.

Some things could trip this up. The comment inside CalcOthersRefusesALiftThatDoesNotRise still makes sense with names. The inline comments in the data test mention raw numbers like "57 at point 3", and those are in another file. The cam test still has a table of raw numbers paired with specs. That belongs to the cam suite, not here, so I leave it alone.

Nothing new needs pinning down. The tests should keep asserting the same outcomes, only by name. These are: stepping the count succeeds, CalcOthers refuses equal lifts on either side, point 0 and an out-of-range point return None, a corrupt file reports an invalid value and leaves the copy untouched, and a reset editor reports the missing description. If a name has the wrong value, these tests will fail, and that doubles as a check that the catalogue matches what the editor returns.